The game kind table has a quiet trap. The Jigsaw Puzzle's setup name, "Orv Jigsaw Puzzle ", ends in a space, and the Pair Match one doesn't. Anyone tidying the table could "fix" that space and break whatever depends on it. The intent should be clear at the table itself. The Pair Match entry's layout should also match the wrapping of its neighbour.

In game_kinds, the third text field of the Jigsaw entry is "Orv Jigsaw Puzzle " with a space at the end. The Pair Match entry has "Orv Pair Match" with none. Nothing near the table says the space is deliberate, so it reads like a typo. The only comment above the table explains the resource numbers, not the names. I won't change the string. Whoever set it up probably relied on the blank, and I'd need to check how the setup name is used elsewhere before touching its value. The cheapest protection is to extend the existing comment to say the Jigsaw setup name's final blank belongs to it.

While I'm in the table, I'll rewrap the Pair Match initializer so it breaks after the page list, as the Jigsaw entry does, instead of leaving nullptr alone on its own line. The values and their order stay exactly the same. This is comment and layout only, so behaviour doesn't change and there's nothing new to test.